When a design is opened while a slot number is current that the new design's enclosure doesn't have, the form keeps pointing at a slot that doesn't exist. The last slot of the opened enclosure should become current, with its button checked and its card page shown and usable.

In TQLForm::OpenDocument the document loads and RefreshFromDocument runs, but m_currentSlot is left at whatever it was before. If the previous design had a larger enclosure and slot 20 was selected, an 8-slot design opens with slot 20 still current. No button matches it, and edits target a slot outside the design. I'll clamp the slot before refreshing: SetCurrentSlot(std::min(m_currentSlot, m_doc->SlotCountOfEnclosure())). Routing it through SetCurrentSlot rather than assigning the member directly probably keeps the button check state and shown page in sync. A current slot that still fits stays unchanged. This needs <algorithm> included.

The test saves an enclosure-2 design with a QL324-100 in slot 8 and opens it through actOpen, with slot 20 assumed current beforehand. It then checks that CurrentSlot() is 8, btnCard8 is checked and the DACard page is shown. Finally it ticks a DA output and confirms the unit receives a command addressed to card 8, which proves the clamped slot is the one actually driven.